The prompt program can show the engine's message boxes and the PIN dialog, but it cannot ask the person which smartcard reader to use. When several readers are present, the engine needs that choice. The reader-choice window's texts must exist in English and Italian, like every other prompt text.

The string table holds the texts the prompt program shows, one entry per promptstr id, in an English array and an Italian array (UTF-8). The wire protocol is gaining a reader-choice request (type 0x03) and its answer (0x83), and promptstr is gaining five ids, 28020 to 28024: kSelectReader, kReadersColumn, kCardInReader, kNoCardInReader and kButtonSelect. The request carries a textId and, in the wire test, that id decodes to kSelectReader. So the window needs a heading, a column title for the list, a label for each reader saying whether a card is in it, and a Select button. Cancel already exists as kButtonCancel, so I reuse it rather than add another id.

I add all five entries to both arrays so Italian never lacks a text English has. The Italian wording follows the existing style: "Seleziona" sits beside "Riprova" and "Annulla". I also extend the header comment to mention the reader choice. A test should probably check that every promptstr id has an entry in both tables; that still needs a look.